When two builds of the project run their tests at the same time on one machine, the tests write to the same fixed-name folders and files under the system temp directory. They wipe or overwrite each other's output and fail at random. Each test run should use its own temp locations so that parallel runs do not interfere.

Today forgeInto builds its output folder as the temp directory plus "lumivaha_forge_" and the given name. It then calls fs::remove_all on that folder before running the LUMIVAHA_FORGE command into it. If a second build's test process does the same thing at the same moment, one process deletes the folder the other is still writing to or reading from. The fileNames checks then see the wrong contents. The same fixed-name problem appears elsewhere: the "lumivaha_forge_jobs" folder in the DataSet test and the "forge_round_trip.mp3" file in the Mp3Encoder test.

I'll add the process id from getpid to each of these names, which means including unistd.h in each file. I prefer this to a random suffix because the name stays stable within one process. That matters if forgeInto is called more than once with the same name, since the remove_all-then-write order keeps working. The names are also easy to spot when debugging. A test should confirm that the forge command still writes the expected files into the per-process folder. Leftover folders from earlier runs will no longer be cleaned up by name. Other temp paths in the suite probably need a look for the same issue.